The engine has no way to report how full its transposition table is. Search info sent to the GUI should include a hashfull-style per-mille figure that counts only the current search's entries. That lets users judge whether the configured hash size fits their time controls.

The hash class can empty its tables with videHash and look up an entry with Entry, but nothing summarises occupancy. Scanning the whole table on every info line would be too slow for a large hash. So I will sample the first HashFullSample (1000) slots, capped at HashSize, and return used * 1000 / sample. Because keys spread entries over the table by modulo, a prefix sample is a fair estimate. An entry counts only if its ID is non-zero and its seq equals CurrentSeq(). Leftovers from earlier searches stay in the table, and counting them would overstate how full the current search has made it. A stored position whose key is really 0 gets miscounted, but that is rare enough not to matter to an estimate. A zero-sized table must return 0, not divide by zero.

The test should pin down several things. Entries stored at keys 1 to 250 give 250. A key of 2000 falls beyond the sample and must not count. After SearchSeq moves on, only the newer entries count. After videHash, with the search count reset, the figure goes back to 0. Wiring the value into the info output is probably a separate step that still needs a look.